When the program closes, writing its exit rows to the login log and the operation log can bring up error windows, and the user may be asked about connecting to another server. No one can tell whether the exit was recorded. Failures should go quietly to Error.log, and the caller should get a single answer on whether the exit was written, so it can say so once.

Right now Mdl_User_Sys_Log returns void and throws away the result of MDL_Command_Recordset. So whoever writes the exit row (kind 2) cannot tell that it failed, and any error shows up as that call's own window. I'll make it return bool. It returns true when ID_U_Active <= 0, since no row is needed then, and otherwise passes the insert's result through. The header comment needs to say both of these things. Any existing caller that ignores the return still compiles, but it's worth checking which callers should now act on a false result.

For exit I'll add Mdl_User_Exit_Log, which holds a Db_Quiet for its whole scope. With it, both failures go to Error.log only, and an unreachable server doesn't lead to the question about another one. The function writes the sysUse row first and then the operation-log row (kind 1) through Mdl_User_Opr_Log_On. If the first write fails and Con is no longer open, it returns false at once so the lost link isn't tried a second time. A second failing window is the very thing this is meant to avoid. Otherwise it attempts the operation row and returns true only when both rows were written. Tests should cover: nobody logged in gives true; a dropped link gives false with no second attempt and no windows; a failed sysUse insert on a connection that stays open still attempts the operation row.